The model viewer can only zoom with the +/- and PgUp/PgDn keys. Most people reach for the mouse wheel first, and nothing happens when they turn it. Since turning the model already uses the mouse, the wheel should zoom the orbit camera too: one notch away from the user moves the camera closer, and one notch toward the user moves it back out. The on-screen key overlay and the usage notes at the top of the file should mention the wheel. The notes should also explain that the light follows the camera and that the background is grey, so users are not confused by how models look.

Today the orbit camera is set by `g_distance`, plus the angles changed in `OnMouseMove`, and `PlaceCamera` turns those into the view. `OnSceneInit` registers keys and hooks up move, down and up through `qglSetSceneMouseCallbacks`, but it has no hook for the wheel. So wheel events never reach the viewer. I'll add a small wheel handler that scales `g_distance` and calls `PlaceCamera`, the same way the drag handler finishes. I'll register it in `OnSceneInit` with its own setter, `qglSetSceneMouseWheelCallback`, right after the existing mouse callbacks. A separate setter leaves the three-argument mouse setter and its other callers alone, instead of widening that signature. The engine side still needs a look to confirm it delivers wheel notches with "away from the user" as positive. That is the sign my handler assumes.

For the zoom itself I'll multiply by `powf(0.9f, notches)` instead of adding or subtracting a fixed step. A multiplicative step feels the same at any distance. It never lets the distance reach zero or go negative. It also handles fractional notches from smooth-scrolling touchpads without special cases. A negative count divides by 0.9, so one notch in and one notch out cancel up to float rounding. I'm not adding a clamp. A long run of notches toward the user makes the distance grow without bound, but that matches how key zoom probably behaves, which I'd check.

Besides the handler, the first line of `kKeys` should list the wheel. The header comment should mention drag and wheel, explain that light 0 stays at GL's default place at the eye so it acts as a headlight, and explain that the grey background keeps dark and black models visible. A test should pin down that one notch gives 0.9 times the distance, that minus one restores it, that the distance stays positive, and that the overlay text names the wheel.